The command dispatcher does more than dispatch. Alongside the commands, it holds the offer to save the party and the reporting of failed best-times writes. Other parts of the game include it just to reach those.

The command to run is also passed through the game state rather than handed over directly. That makes it easy for a stray menu press to change what runs.

The abandon command also resizes the clock bar by hand instead of going through the status display.

I want the commands file to contain only the commands and the single call that runs them. The command should be passed as a plain value. Behaviour should stay as it is now.

Today progPrinc reads game.state.menuCommand into a local, closes the menus through menuAction with CloseMenus, pumps events, and then switches on that local. Its comment already states the intent: the command is fixed before the pump runs, so a press elsewhere can only forget the highlighted row. The only reason the command passes through the state is that runCommandAfterAnimation writes chosen into menuCommand just before calling progPrinc. I will make the command a parameter. runCommandAfterAnimation then passes chosen straight in, after its commandEnabled check, and progPrinc no longer depends on a field that the menu code also writes. I still need to check whether anything else reads menuCommand for this purpose before I decide its fate.

The rest of the file is about saving. It contains progressSinceSave, which clamps layoutCount to 0..kTableauSlots and asks whether any solvedSinceSave entry is set. It contains the private saveTheParty. It contains offerToSaveParty, which either asks through frmSauvePartie when the party has a name, or asks for a name through showNomPartie when only a player name exists. On a failed save it shows frmEchec, and for a newly named party it first releases the new name's file and clears partyName. Finally it contains bestTimesNotWritten and writeTheBestTimes. The picking code and the play screen include Commands.h only to reach these functions.

I will move all of these unchanged into a saving header and its source. Keeping them next to the dispatcher would only keep the dependency tangle. The important details must survive the move untouched. Clearing solvedSinceSave still happens, for a named party, whenever no save fails, and for an unnamed one only when the save succeeds. A failed write still returns false so that the offer comes again. An unreadable best-times file still reports Unreadable instead of the error code.

showEchec currently lives beside the failure words in the dialogs' WriteFailure source, which pulls the dialog window and Game into a file that only needs to turn errors into text. I will move it to sit with the other dialogs. That way WriteFailure keeps only echecText and the mapping from errors to words.

Menu handling is split in a similar way. I will replace menuAction with its kind enum by named calls: close the menus, press beside the menus, open a given menu, minimise, close. These will come from a menu-look header. In this file, that means the closeMenus call in progPrinc. The key handler's local closeMenus must be renamed to escape so the two names do not collide. The mouse handler on the board uses pressBesideMenus. The clock bar reset in abandon becomes showClockBar with kClockBarMaxWidth and probably keeps the same height. That puts it in the status strip with the other clock bar updates instead of touching imgTime's size directly. Every file that included Clock.h or Menus.h for these names needs its includes updated.

For tests, I need one that presses elsewhere during the pump inside progPrinc and confirms the chosen command still runs. frmEchec should join the dialog key inventory with the same closing keys as frmPause, and that set now includes Tab. Held-down repeats of Enter and Escape should close nothing, so a key held from the previous dialog does not answer this one. I also need to check that the save offer's existing tests still pass once they include the new header.